When recording on Wayland without a size set by the recording, as with a window picked in the desktop's dialog, the frames take the stream picture's raw size. That size can have odd sides or exceed the largest frame the movie's encoder accepts. Frames should be fitted to even sides within those limits. The frame size used should also be readable once the stream has started.

Today the stream's param handler builds the pool before the first buffer arrives. When the target's outputSize is empty, the size is the raw streamCropRect of the picture. A window of 801x601 therefore gives odd-sided frames, and a 5000x3000 picture gives frames larger than FrameSource::maxFrameWidth/maxFrameHeight, which the encoder probably rejects. I will pull the choice into a pure function, streamFrameSize, next to streamCropRect. It keeps outputSize when both sides are positive. Otherwise it fits the crop through CaptureGeometry::videoPixelSize, and it returns an empty size when the crop is empty, so the existing "not on the screen" failure still fires. Keeping this logic pure lets it be tested without a desktop.

Callers also need the size the frames actually took. Once start() has set started, I record the pool's size into frameSize_ while the loop lock is still held. The tests should cover five cases: a set size that wins, odd sides rounded down to even, an oversized picture scaled into the limits, an area at two pixels per point, and an area off the picture that gives an empty size.